This receiver test file carries its own copy of the harness that plays a signal into a receiver through fake capture and reads the channel list the way the main window does, every 75 ms. Other receiver tests need the same steady reading, and a private copy cannot be reused. It would drift from any other copy and keeps fake-input plumbing inside a test that only cares about decoded calls. The reading helper should live in one shared test place that any receiver test can include, with this test's behaviour unchanged.

Today the file defines a Reading struct, holding the signal time in seconds and a snapshot of channels, and a readSteadily function. That function builds a FakeCaptureScript and FakeSoundCards and starts a Receiver in audio mode on a 200–1500 Hz band at the file's 48 kHz rate. It then appends framesPerReading samples at a time, seven 512-frame blocks or about 74.7 ms, waits with pollUntilIdle, and records receiver.channels(). If the receiver never goes idle, it raises ADD_FAILURE and stops. This is why the file includes fake_inputs.h, polled_rows.h and <memory>. None of it is specific to the call-decoding checks.

I want to move Reading, readSteadily and the framesPerReading constant into a shared steady_readings.h, with its source if needed, so this test includes only that. The fake-input, polled-rows and <memory> includes and the local constant go with them. The alternative is to leave the copy and paste it into the next test. I don't want that, because the 75 ms cadence and the stall handling must stay identical across tests for their readings to mean the same thing. The shared header probably has to take the sample rate, or keep 48000 itself, because the local `rate` constant stays here for stationSignal and keyedUntil. I need to check that it ends in the same namespace so the calls here resolve unchanged. Any build list for test sources also needs the new file.

Behaviour should not change. Readings still come only for whole 75 ms chunks, so a trailing partial chunk is dropped, and the time stamp is still the end of each chunk. The existing firmCall and call-timing tests in this file are what confirm the move left the readings unchanged. No new assertion is needed here.